Picking a game line far down a large library opens the wrong game. Any library game past the first thousand is treated as one of the explorer's top games. Each line should open exactly the game it names, whatever the library's size. Game-loading replies should also carry enough context to report what happened.

Right now `game_line_message` turns a bare index into a `SelectGame`. Any index from 1000 upward counts as an explorer top game at index minus 1000. So a loaded PGN with 1500 games sends game 1200 to the top-games list. Raising the cutoff would only move the bug further out. Instead, each reference game line should carry its own `GameSource` and an index within that list. Then `game_line_message` just copies them across. That needs `GameSource` to live wherever the line type is defined, so I am moving the enum out of this messages header. I still need to check that this header picks it up again through an include.

While I'm changing the messages, `PgnLoaded` gains three fields. `source` holds the file the games came from. `more` says whether games were dropped. `readable` is false when the file could not be read. `MasterGameLoaded` gains the `white` and `black` labels sent with the request. All of these have defaults, so existing brace-initialisations such as `PgnLoaded{games, {}}` still compile.

The test should build a 1500-game library with a distinctive game at 1200. It should play into that game's position, check that the line reads Library/1200, and check that selecting it loads White "Late" with three moves to redo.